Each settings read or write, and each row access, prepares its SQL statement again on every call. Writing several columns of one row takes one update per column, and SQLite rewrites the whole row, large archive values included, every time. The SQL also uses SQLite-only wording spread through the code. The server should reuse statements on the open connection and write several columns of a row at once. SQL that differs between databases should have one home, ready for PostgreSQL later.

Right now `getSetting`, `setSetting` and `loadSettings` each build a fresh `QSqlQuery` on `connection()` and prepare or exec it on every call. `setSetting` uses `INSERT OR REPLACE`, which only SQLite understands. `readStored` formats its SELECT with `arg`. `writeData` takes a single column, so a caller with several values issues several UPDATEs, and each one makes SQLite rewrite the full row. I'll add an overload that takes a `QVariantMap` of columns and updates one row in one statement. I'll also give `Database` a statement cache that lends out statements prepared once. Every place that needs a query then asks `statement()` for a lease instead of making its own query.

A prepared statement holds on to the connection, so `m_statements` must be cleared before `db` closes. That applies in the destructor, in `open()` when replacing an old connection, and in `reopen()`. When no instance exists, `statement()` falls back to a one-off cache that uses the statement once. For dialect-dependent SQL I'll expose `dialect()`. It is SQLite only for now, because `open()` will refuse a QPSQL driver setting. `SchemaVersion` goes to 8 with an `update8` step, whose contents still need a look. Tests should cover these cases:
- A multi-column write stores every column.
- A write stops when a value has no stored form.
- Repeated settings round-trips work on the cached statement.
- Settings reads and writes still work after `reopen()`.